TallyGlow needs to be stricter about Bluetooth bindings and clearer in its logs. A Bluetooth device binding should be accepted only for a real device address, either six colon-separated hex octets or a platform UUID, and a malformed string like "AA:01" should not get through. When several serial boards are found and the user has to choose, the warning lists only description strings. It should list each candidate's full record, including kind, id, name, description, rssi, vid and pid, so the log shows exactly what was offered. The serial-discovery tests need to match both behaviours.

Today, when more than one TallyGlow serial board is present, discovery logs a WARNING that it is waiting for the user to choose. The list in that warning holds one description string per port, like "/dev/cu.usbmodem1101 | USB JTAG/serial debug unit | Espressif | VID:PID=303A:1001". The offers sent to the user carry more than that: kind, id, name, rssi, vid and pid. The log leaves those out, so it is hard to match a log entry with the offer the user saw. The BLE cases in SelectionFollowsModeTransportOrCurrentMode use "AA:01" as a device address. That is not a Bluetooth address at all.

The logging work around this splits into two parts. Values going into a log message now have control characters escaped. JSON values now print in the Python-like repr style, e.g. {'a': None, 'b': [True, 1, 'x']}. With that in place, the cleanest choice is to log the candidate records themselves rather than build a second, shorter string for each one. I could keep listing descriptions, but then the warning would still hide the id that tells apart the two paths for the same board, /dev/cu.* and /dev/tty.*, and the USB identifiers they share. I am choosing one format for both the records and the log so that the two cannot drift apart.

The expected warning therefore becomes a list of dicts. Each has 'kind': 'serial', the port path as both 'id' and 'name', the unchanged description string and 'rssi': None. The USB identifiers appear as decimal integers, not hex: 303A is 'vid': 12346 and 1001 is 'pid': 4097. The test must spell out the whole string, including key order. That order comes from how the candidate record is built, so it needs to stay stable.

Saving a BLE binding now refuses anything that is not a six-octet colon address or a UUID, with the error "invalid bluetooth address". I expect that selecting a device binding applies the same check, or soon will, so "AA:01" would be refused. I still need to confirm that in select_device_binding. Either way, the selection cases should use a realistic address, "AA:BB:CC:DD:EE:01". It appears in four places: the Native_BLE mode case, the bluetooth transport case, the bare-id case under the current ble mode, and the expected id check inside the loop.

The tests should pin down three things. First, the full structured warning for two candidates. Second, selection still follows mode, then transport, then the current mode, and returns the full address as the binding id. Third, the existing refusal messages ("transport must be serial or ble", "port is required") stay as they are. The later step in that test, where one board is left and is taken while the earlier offer is withdrawn, should keep passing without changes.